A folder made for a playlist forgets which playlist it came from. So nobody can later ask "what has this playlist gained since I downloaded it?" and fetch only the new entries. A playlist folder should remember its playlist's link. Folders that already exist should recover that link where their downloaded entries still record it. Then checking a playlist for new entries works for old folders too, not only new ones.

The schema migrations end at the fourth step, the one that backfills media keys. A YdlFolder row holds only id, name, imageUrl, type and parentFolderId, so nothing ties a folder back to the playlist it was made from. I want a fifth migration that adds a playlistUrl text column. It is NOT NULL and defaults to empty, so unknown stays empty rather than NULL, and the folder-reading code can read it as plain text. The store's folder select, read and insert/update code must carry the new column.

For existing folders I can recover the link from the metadata yt-dlp saved. An entry downloaded as part of a playlist records playlist_webpage_url, and I take it from the folder's first file by position whose metadata records it as text. I only consider folders of type 6 whose parent is folder 4, which is probably the playlist root. I guard with json_valid and require json_type to be 'text', so broken or odd metadata gives nothing instead of an error. Coalesce turns "no such record" into the empty default. Doing this in SQL inside the migration keeps it atomic with the column change, with no extra backfill hook.

A test should start from a database at version 4 with a playlist folder whose first entry carries the link. After upgrading, that folder should have the link. Folders with no entries, invalid JSON, or a non-text value should stay empty. Folders outside the playlist root should stay untouched.